Course and content descriptions are word-wrapped rich-text labels. Layouts ask for their height at a given width again and again, and each time the rich text is laid out anew, so long course lists and content panes are slow. I want descriptions to measure cheaply while still giving the correct height whenever the text, font or margins change.

In WCourse the description is a plain QLabel, set to Qt::RichText with word wrap on. The layout calls heightForWidth on it repeatedly, and every call lays out the rich document again. The same label setup appears in the segment and item descriptions. So I am moving it into one small QLabel subclass, LDesc, shared by all three. It sets rich text and word wrap itself and remembers the height for each width it has already answered. In WCourse this just means building an LDesc and dropping the setTextFormat and setWordWrap calls. The link connection to QLabel::linkActivated still works because LDesc is a QLabel.

The risk is a stale cache. The cache must be cleared whenever the lines could move: on setText, on a font change and on a contents-margins change. A test should compare LDesc against a plain wrapped rich-text QLabel at two widths, ask twice so the second answer comes from the cache, and repeat after each of those changes. It should also check that the height really changes each time.